The virtual sensor steps its program with the same transition function as the editor's dry run. A test that runs a program on it therefore checks that function against itself. The emulated sensor should keep its own account of the firmware's stepping, so such tests compare two independent accounts.

Today the program run holds a statemachine::WalkState. When the run leaves a state, it calls statemachine::leave_state to choose the next one, and statemachine::ends_walk to decide whether the program stops. That is the same function the editor's dry run uses. When a virtual-sensor test runs a program and the dry run agrees with it, nothing is really verified, because both sides are one piece of code. The fix is for the virtual sensor to carry its own step logic, in a separate program_step header, with its own memory type. In this header, the ProgramRun member walk changes from WalkState to StepMemory, and the include of statemachine/state_transition is replaced.

The callers that use walk also have to move over. These are state_seconds and the transition in advance_run; the stop check in enter_state, which does not use walk, moves over too. The state_transition header comment should stop claiming that the virtual sensor shares the function. The file's own opening comment should describe states as stepped by the firmware rather than by the program's transition function. A test should run programs that use counters and the pump time-out, and it should check that the dry run and the virtual sensor take the same path.